When a checksum list names many files, checking it starts slowly. Every file is sized one after another on a single thread before any reading begins. Sizing should use all the readers so that long lists begin reading sooner. Per-file overhead on small files should also be cut.

Right now TListRun::Execute calls SizeFiles once on the run's own thread after planning. That loops over every file with Look and records each one as sized or failed. Only after that does it start the reader threads that call ReadFiles. For a list of thousands of small files, that serial pass over file metadata holds up everything. I want each reader to size files first and then read. Readers take work in chunks from a new atomic counter, FNextSized, which sits beside FNext, so they seldom collide on the counter. Reading cannot begin until all sizing is done, because the totals and states must be complete. So every reader counts itself out at the gate and waits there for the others. The wait also watches FAbortRequested so a stop doesn't hang it.

I still have to handle the case where creating a helper thread fails. The remaining sizers would wait forever for that thread, so the failure has to call Fail to stop the run. The class comment should say that sizing is shared. Tests should pin down a few things. Every file ends up sized or failed exactly once when there are several readers. Totals match a run with one reader. Aborting during sizing returns without reading.